Today, when vek-usb gets SIGHUP (its terminal closes) or SIGTERM in the middle of a run, it does not end the way END does. The run's last partial record and its tape file mark may be lost, and event_ring may be left behind. The program should end as END does, after a line that says which signal ended it, with an exit status that reports the signal.

The get_input header describes a loop that passes until a command is there. It returns queue or time_limit, the second when a run's time limit expires. A failed receive takes no line, and the member stays raised for a later pass. Nothing in that loop notices SIGHUP or SIGTERM, so the run's closing work in end_program is never done. The clean place to stop is between two passes, not inside a signal handler, because closing the run, settling an owed mark and removing the shared memory all need ordinary code. So I add a third LineSource, end_signal, which brings no line. Each pass first asks whether an ending signal has come. If one has, get_input returns end_signal at once and the line stays blank, since it is filled with blanks on entry.

main then calls end_program with the signal number instead of serving the line, and the acq_member stays as it is. end_program prints a line naming the signal, then does what END does, and exits with 128 + sig, the status a shell reports for a program a signal ended. The handlers need hooking at start_up, and the header comment has to describe the early return. Tests should check the exit code for both signals, the exact console lines in order, that event_ring is gone, and that a run with a partial record keeps its data on disk and on tape. On tape the file mark should be there, or reported as owed when the drive refuses it twice.